Project files whose path contains non-ASCII characters cannot be opened or saved on Windows. Examples are a folder or file name with accents or a non-Latin script. The path arrives as UTF-8, but the file calls hand it straight to the standard library. On Windows the library reads a narrow string in the system code page, so the path resolves to the wrong place. Reading then reports that the file cannot be opened, and saving fails. Opening, saving, and the temp-file-and-rename step of a save should all work for any Unicode path.

Today readProjectFile passes the std::string path directly to std::filesystem::is_regular_file and to std::ifstream. writeProjectFile does the same with is_directory, the ofstream that writes the temp file, fs::remove and fs::rename. Each of these builds a filesystem path from a narrow string. On Windows that conversion uses the active code page, not UTF-8. So any path with non-ASCII characters becomes garbage or fails to match. The ASCII case works, which is probably why it has gone unnoticed.

I'll route every one of these calls through a small helper in project/utf8_path.h, utf8Path, that builds the path from UTF-8 explicitly. Converting inline at each call site with u8path or a char8_t cast would scatter the same detail across this file, the link upload and download code, and the CLI image writer. All of those have the same bug and should share one conversion. The temp name is made by appending ".~" and a random number to the UTF-8 string, and it is converted only at the point of use. The rename therefore gets two consistently converted paths. The failure branches call fs::remove on the temp file, and they must convert too, or a failed save could leave a stray temp file behind. The upload code's fopen also takes a narrow path. Converting it means switching to std::ofstream opened with binary and truncate, because fopen has no way to take a wide path.

A test should round-trip a project through writeProjectFile and readProjectFile under a directory and file name with non-ASCII characters. It should check that the bytes match and that no ".~" temp file is left over. An ASCII path should keep behaving as it does now.